The behavioural cascade's structure export and import entries in the 3D view menu do nothing useful yet. Selecting either one only records it as a pending action, so a user who has built a cascade has no way to save its structure to a file or load one back into a cascade view. Both actions should work on the engaged visualisation. Export should ask through the UI before writing. Import should ask for the file, and the view should redraw once a structure has been loaded.

Right now `act_bh_export` and `act_bh_import` each call a stub, `export_bh_structure_data_new_vis_pending` or `import_bh_structure_data_new_vis_pending`. These stubs only call `pending(...)` with the action's name. The real export and import routines sit in the cascade structure file module, so I include `export/cascade_structure_file.h`, delete both stubs and wire the actions to the real calls. I leave the other pending stubs in this file as they are.

The real functions need a `UiPort` for their dialogs, and export also needs the `ControlStore`. I get both from `vis_ui_port()` and `given_controls()`. Either one could be null, for example in a setup where no UI has been attached, so I guard on both and skip the action rather than dereference a null. The target index is `which_3d_engaged - 1`, because the engaged value counts from one, the same way the cascade tests set `which_3d_engaged = plot + 1`. Import returns whether it actually loaded something. I call `frame()` only when it succeeds, so a cancelled file dialog does not cause a pointless redraw.

The deferred-action ordering test can no longer count a pending marker for the import. Instead it queues a `std::nullopt` file answer, which is a cancelled open dialog, and checks that exactly one "open" prompt was raised. For the export, which is not armed in that test, it checks that no "question" prompt appears. Together these confirm that each deferred action runs exactly once, that unarmed actions stay silent, and that the cancel path returns cleanly.